The editor's sync code still reads and writes parameters by string id through the processor's value tree. It also hard-codes facts that belong to the parameter declarations: step maxima of 6, 2 and 3, an imager band limit of 3, crossover ranges of 30–1000 Hz, 250–6000 Hz and 1000–18000 Hz with 80 and 160 Hz gaps, and "EQ BANDS 12". Each lookup quietly falls back to a default when an id goes missing. The editor should use the processor's typed parameter handles and take ranges, steps and counts from the declarations. That way a change to a declaration can no longer drift out of step with the editor.

Today `syncControlsFromParameters`, `keepPageParametersLegal` and `syncFooterReadout` all go through `getParameterValue (id)` or `getRawParameterValue`. Each call silently returns 0 or a fallback such as target index 1 when the id is not found. The legality pass also repeats knowledge that lives elsewhere. Compressor attack and release are rounded against a maximum of 6, ratio against 2, limiter style and saturation slope against 3. The saturation band count is clamped to 1..3, and the imager band to 0..3. The three imaging crossovers are clamped against literal Hz ranges and minimum gaps of 80 and 160. If anyone edits a declaration, these numbers stop matching it, and nothing reports the mismatch.

The processor now exposes `handles`, reached as `handles.of<params::X>()`. Each handle carries `plain()`, `get()` and its `declaration`, and the editor's `setParameterValue` is being changed to take a `ParameterAccess` and call `setPlain`. I'll make `correct` take a parameter access rather than an id. For the stepped rounding I'll use a generic `index` lambda that calls `roundedIndex (parameter.plain(), lastStep (parameter.declaration))`. Then I need a `lastStep` overload for each declaration kind. A `params::Float` that steps from 0 has its last step at `(int) maximum`. A `params::Choice` has its last step at `count() - 1`. With overloads, the lambda can stay `auto` and work for both kinds. The alternative is to pass each maximum explicitly, which would just move the magic numbers around.

For the crossovers I'll clamp `c1` with `cross1.declaration.clamp`. `c2` and `c3` are bounded below by the larger of the previous crossover plus its gap and the declaration's own minimum, and above by the declaration's maximum. The gaps should come from the same place the display uses when dragging. I'll reference `ModuleDisplay::imagerCrossoverGapsHz` so the editor and the display agree. The declarations probably still have the same minima and maxima as the old literals, but that needs checking against the parameter file. The selected imager band is clamped with `params::imageBands.count - 1`, and the EQ footer prints `params::eqBands.count`. I'll read the saturation band count straight from the handle's `get()`. That drops the old 1..3 clamp, so the handle needs to be trusted to return a legal integer; a count of 0 would make `jlimit (0, -1, …)` misbehave. That is worth confirming.

`syncModuleButton` stops looking up an enable id and just takes a `bool`. The caller passes `isPageModuleEnabled (p)`, which now delegates to `moduleDisplay`. That means `pageEnableParameterId` goes away, and its header declaration with it. The KnobSpec and PageKnob switch from `parameterId` strings to `parameter` pointers, so the `ShownValue` comparison uses `knob.parameter`. The target description reads `handles.of<params::target>().get()` directly, and the saturation slope name in the footer does the same. Band numbers in the footer go through `corvane::display::bandNumberText` from `DisplayDrawing.h`, so the "+1" convention lives in one place.

Other code needs attention too. Every remaining caller of `getParameterValue` or the string overload of `setParameterValue`, in the knob spec builder and the module display, has to move to handles. Those edits happen alongside this one. Anything else still passing ids will fail to compile, which is the point.

Tests should pin the legality pass. A fractional compressor attack should snap to the nearest whole step, capped at the declaration's maximum. Crossovers set too close together should be pushed apart by exactly the shared gap values and stay inside each declaration's range. The selected saturation band should be clamped when the band count drops. The footer should show the declared EQ band count and one-based band numbers.